When a program sets a line, fill or text colour to an index outside the colour table (for example 256, -1 or 70000), the figure is drawn in palette entry 0, the background colour. It vanishes, and it can also erase figures already drawn beneath it. A careful plotting library instead substitutes its foreground colour for a colour it does not have. Out-of-range colour indices should draw in entry 1, the foreground, for pens, brushes (solid and hatched) and text alike.

Today ResourceCache turns a GKS colour index into a device colour by passing it straight to paletteIndexColour, in UsePen, UseBrush and UseFont's text colour. Nothing checks the index against the table. According to the colour table header, the platform shows an out-of-range palette index as entry 0. RealizeColourTable makes entry 0 the background, so such a figure is painted in the background colour. It disappears, and where it overlaps earlier figures it wipes them out.

I want a single rule that maps any requested index to the entry actually drawn. I'll put it next to the colour table as a constexpr DrawnColourIndex: an index that is at least 0 and below kColourCount passes through, and anything else becomes 1. I'll call it in all three places before paletteIndexColour. In UseBrush I'll compute the ColourRef once and share it between the solid and hatch branches. I'd rather not clamp to the nearest valid index, because that picks an arbitrary colour. Substituting the foreground matches what a plotting library does with a colour it lacks. The cache keys still hold the raw colour value. Different out-of-range values therefore build separate but identical pens, which is harmless. Negative values count as out of range too, because the lower bound is checked explicitly.

The test should set entry 1 to a known colour (blue) and then use a few out-of-range values: 256, -1 and 70000. Each pass draws a filled square over the previous pass's pixels plus a polyline with the line colour set to the bad index. It then checks that both the fill pixel and the line pixel come out blue. Drawing over earlier output shows that nothing erases what is beneath it. Text colour goes through the same mapping, though this test does not exercise it.